When a port reports a fact about itself, the status line shows nothing today. An example is a raw network stream that cannot take line settings, so the user never learns why their settings did nothing. The status line should show the port's latest notice and keep it until the port reports another one. An empty notice should clear it.

Right now the StatusLine header exposes device, state, counts, errors and an extra-state field, plus four lamps. The status line listens to the session's StateChanged signal, to the counters and to the port's InputLinesChanged signal. It does not listen to the port's Notice signal, so whatever a SerialPort says about itself is lost. I'll add one more label, hidden at first, laid out like the extra field with a width share of 3. A StatusLine signal-handler lambda connected to Notice sets the text and tooltip and shows the label only when the text is non-empty. The notice is a fact about the port, not a session state, so it gets its own field. Reusing SetExtraState would let a notice overwrite the capture message and the reverse.

The header needs the label member and a NoticeText() accessor, the same shape as ExtraText(), so tests can read it. A test should emit Notice on the fake port and check that NoticeText() matches the emitted string. It would also help to check that an empty notice hides the field. The existing window-height expectation still has to hold with the extra field present.